The view conformance suite has gaps. Nothing checks that a static control actually shows the text colour and horizontal alignment it is set to. Nothing checks that walking a window's controls lists each one once, in template order. Nothing covers a script that opens a modeless window beside the one it is driving, types into that window, and then carries on with the original. Each backend, headless and Qt, should be held to the same behaviour here. Otherwise a renderer can quietly ignore colour or alignment, or lose track of the active window, and the shared tests will still pass.

The typed suite `ViewConformance` runs every test against each harness, and each harness answers questions like `Check` or `HorizontalScroll` in its own way. There is no harness query for a static's text colour or alignment, so neither can be asserted today. I need two new harness accessors. The headless harness reads `text_colour` and the centre/right bits of `flags` from `w.State(id)`. The Qt harness reads the `QLabel` palette's `WindowText` colour, masked to 24 bits, and maps `alignment()` back onto `res::kCentre`, `res::kRight` or 0. The headless colour comes back as an optional and the Qt one is always present, so the test compares against `std::optional<std::uint32_t>` values.

For the colour test I set blue and then red. Setting a second colour proves the first one is replaced and not just applied once. For alignment I loop through right, centre and back to 0, so the return to the default left alignment is covered too. That edge is the one most likely to get stuck. In the same test I check `ControlIds()`: `kEdit` should appear exactly once, and `kStatic` should come before `kEdit`. That checks template order using only those two controls, so it doesn't depend on the full control list.

The second test is about scripting across windows. In the probe's command handler, a click on `kButton` opens the `ASK` template modeless via `OpenModelessFrom`, using a second probe called `beside`. The script then clicks 110, types into 801 in the beside window, clicks 1 to close it, checks 120, and clicks 1 again. I expect `beside` to have logged `editchange 801`. I expect `w.Active()` to be `w` again once the beside window's OK has closed it, `kCheck` to be checked, and `w` to have ended. If the run fails, the runner's error message and the output stream are printed to help diagnose it.

Both tests have to be added to `REGISTER_TYPED_TEST_SUITE_P`, or they won't run. Before relying on it, I still need to check that the script syntax `type 801 beside` is actually supported by `ScriptRunner`, and that 110 and 120 are the same controls as the `kButton` and `kCheck` constants the test uses.